The failure test splits each command line into words with a hand-written push_back loop, and the same loop appears in other test files. I want the word splitting written as a single short construction, so the tests read more easily and the files share one idiom.

Right now the FailureTest body builds an empty vector named arguments. It then reads from an istringstream over the expanded commandLine with a for loop that pushes each whitespace-separated word. That is four lines of bookkeeping for something the standard library says in one. I'll construct the vector straight from a std::istream_iterator<std::string> over words, with a default-constructed end iterator. That also lets arguments be const, since nothing changes it after it is built. Behaviour should stay identical: operator>> on strings still splits at whitespace, and an empty command line still gives an empty vector.

This needs the <iterator> include. The words stream has to stay a named lvalue because the iterator's constructor takes a non-const reference to it. The xdotool helper in the window display tests gets the same treatment. The existing assertions on signal and output already cover this, so no new test is needed.